Holding an arrow key in a form's read-only overview grid makes every row the cursor passes read its details, so the grid lags behind the key. The details should be read only once, for the row where the cursor stops, and they must be current when the details page is shown.

Today CDbGrid::currentChanged moves the data set straight to the new row through GotoRecordAfterPost, inside RunGuarded. Each move triggers the table's full follow-up: the details' reads, its own after-scroll work and the forms'. For a key held down, that is one detail read per row. The table side is getting HoldFollowing, FollowDue and FollowNow, so that a held move takes the row's values but leaves the rest due. What the grid needs is an optional object, CQueuedMoves, that wraps each move. I only forward-declare it in the header and keep a pointer to it, null by default. That way grids that don't opt in behave exactly as before, and the header doesn't need the include.

SetMovesTakenTogether(true) creates the object. Switching it off first follows whatever is queued and then deletes the object, so no move is left unfollowed. FollowQueuedMoves is exposed so the form can call it when the tab changes. Otherwise the details page could show a stale row. A test should check that two held moves read the details once and scroll once, that an edit follows first, and that a move that isn't held follows its own row.